Messages produced by the stream probe, the analysis and the card write, plus the text describing the allowed card bit rate range, exist only as finished English strings. The graphical interface can therefore only show them in English, even when the operator has picked another language. These messages should become translatable so the interface can show them in the chosen language. The command-line card-write command must keep printing exactly the same English wording as today, because people and scripts read that output.

The card-write command builds its error and warning lines by joining strings. It takes probe.Message, analysis.Message and result.Message from CardWriteResult, and the value of CardBitrateRangeText(), and passes them to Fail or PrintError. Each of these is a plain std::string today, built in the core with the path or number already spliced in, for example "…: refused, another card write is in progress" or "a whole number of kbit/s from … to …". Because the path or number is already inside the text, a translator has nothing stable to look up, and the GUI has to show it in English.

The core is moving to a message object: a marked source text with %1-style placeholders and a separate list of arguments. The card-write worker already builds BusyMessage, Refused and CardBitrateRangeText this way. The analyzer does the same for MissingDescriptionText and its ending messages. Result structs hold that object instead of a string, and Status gives it through words() next to message(). The parse panel turns it into shown text through SaidText. Once those types change, every use of these messages in this command stops compiling, so this file has to follow.

For the command line I want the English rendering, taken explicitly at each use. I could translate here through the Qt handle the options carry, but this tool's output is meant to stay stable English whatever language the GUI uses. I could also give the message object an implicit conversion to std::string, which would leave this file untouched. I reject that: the conversion would work just as quietly in GUI code and send untranslated English back to the screen, which defeats the whole point. An explicit English() call at each site keeps the choice visible. It also makes any missed site a compile error rather than a silent regression.

The sites are BitrateOrExit, for the measurement failure and the out-of-range bit rate. In AnalyseOrExit they are the NoDescription warning and the SyncFailed, Failed and Refused cases. In RunCardWrite they are the --bitrate check, the probe's Failed and UnknownFormat cases, the Refused or Failed write ending, and the CardRemoved, WriteFailed and SourceFailed stop reports. Some text stays as plain std::string: kUnknownStreamFormat, the "stopped; nothing was written" lines that this command builds itself, and write.DirectoryStatus.message(). Those lines keep their current form. The wording around each message, such as "warning: … ; the stream is written all the same", does not change either.

The main risk is that English() with its arguments filled in does not give exactly the old text. A placeholder could be left unfilled, arguments could be swapped in the two-argument bit rate range, or the wording could drift during the conversion. A number formatted by std::to_string must come out the same as before. A path that happens to contain a "%" character should probably not be read as a placeholder, and that still needs a look in the substitution code.

Tests should fix the exact command-line text for a few cases. One is an invalid --bitrate value, where the range text should read "a whole number of kbit/s from" followed by kMinCardBitrate and kMaxCardBitrate. Another is a busy worker refusal, which should name the device path. A third is an analysis ending in NoDescription, checking that the warning prefix and suffix are intact. A unit test on the message object itself should check that substituting one and two arguments gives the expected English. Separately, a check that the GUI path gives translated text would confirm the change achieves its aim.